Some frames of the detector's output carry no real evidence because nothing was actually heard then. Today the stretch reader treats those frames like any other and decodes them as keying. That can mislead the unit estimate and the character reading. The reader should be told which frames were unheard and ignore them, while callers that have no such information keep working as before.

Right now StretchReader::Read takes only the detector output y and knownUnit. It turns y into log-likelihoods and estimates the unit from them. When characters are doubtful, SecondPass recomputes log-likelihoods with the measured strength. Neither pass can tell a silent-but-heard frame from a frame with no evidence. I'll pass a per-frame byte mask of unheard frames into Read and on to SecondPass. In both places, Forget is applied to the likelihood vector so those frames count as neutral. Doing it at the likelihood level means the unit search and keying measurement both see the same cleaned evidence. I avoid altering y itself, because y still feeds MeasuredStrength.

An empty span means none are unheard, and I keep the old two-argument Read as an inline overload so existing callers compile unchanged. The mask comes down through LineAssembler::ReadChars per stretch. Transmission needs to store it alongside m_heard, keep it in step on Drop, Start and End, and use it in UpdateUnit. Tests should check that the overload gives the same result as an empty mask. They should also check that marking a noise burst unheard keeps it from being read as characters.